The double-double helpers (two_sum, fast_two_sum, split, two_prod, dd_add) and the rounding shift make exactness claims in their comments: "exactly, whatever the magnitudes", "products of halves are exact", "|a.hi| <= |b.hi|". Nothing tells a reader which formal proof backs each claim. The same is true across the sine and sample-check code. Someone auditing or changing these routines should be able to go straight from each comment to the Coq lemma, Gappa script or model check that establishes it. Then a claim and its proof can be kept in step, and no unproven claim can hide among proven ones.

The helpers here are the usual error-free transformations. two_sum recovers the exact error of a + b. fast_two_sum does the same when |a| >= |b| or a = 0. split cuts a double into 26-bit halves with the 2^27 + 1 splitter. two_prod builds an exact product from those halves, so fused and unfused machines agree. dd_add relies on |a.hi| <= |b.hi| to call fast_two_sum in place of two_sum. kRoundingShift, 0x1.8p52, rounds values below 2^51 to the nearest integer. Every comment states its property as plain fact. The proofs that establish these properties live under proofs/, but nothing in the code points to them.

I want each claim to name the artefact that proves it, so a reader can check it and a maintainer knows what to rerun after a change. two_sum, fast_two_sum and split/two_prod map to two_sum_exact, fast_two_sum_exact and two_prod_exact in proofs/exact_transformations.v. two_prod also maps to fma_two_prod_exact, since its comment promises the same doubles with or without fused multiply-adds. In dd_add, the magnitude ordering is a bound rather than an exact identity, so it points to dd_add.gappa, and the exactness that follows from it points back to fast_two_sum_exact. The rounding shift corresponds to int<ne> in the reductions' Gappa scripts. The link between that operator and the C++ is made by proofs/models_as_code.py, and the comment should say so.

I could keep a separate table mapping code to proofs. An inline reference sits next to the claim, though, so it is far more likely to be updated when the code changes. I keep the references short: the full path once per comment group, bare lemma names after that. None of this changes behaviour. The wording has to stay faithful, for example "below 2^51" and "|a| >= |b| or a = 0", so that the comment does not claim more than the lemma proves.

The same annotation goes into the sine reduction, the block-limit constants, the vector-unit enum and the sample-check code, so the references read uniformly throughout. No new test is needed here. What matters is that the names I cite match real lemma and script names, and that models_as_code.py really does check the int<ne> correspondence. That still needs a look before I commit to the wording.